In Exact Fractions, a division row operation by a value such as -1833334/166665 or 3000000 is written using its reciprocal. That reciprocal can only be written as a rounded decimal, so the exact step looks rounded. When the reciprocal has no exact short form, the step should show a division by the factor instead.

Right now, writtenOperation fills written.reciprocal for Rational from writtenNumber(operation.factor.reciprocal()) every time. When that reciprocal has no clean written form, writtenNumber falls back to a Decimal kind. In that case the LaTeX, and probably the words too, show the row times a rounded decimal. Exact arithmetic then looks like it lost precision. The simplest fix is to keep the reciprocal only when it is not a Decimal, or when the factor itself is written as a Decimal. In that second case the reciprocal is no worse than the factor. Otherwise I leave reciprocal unset so the row is divided by the factor. The floating-point branch stays the same, using oneOver.

Edge cases include a whole number like 3000000, whose reciprocal would come out as a decimal power, and a negative fraction. AddQuotient with 1000001 should also read as "R_3 / 1000001". Tests should check those three LaTeX forms. I still need to check that the consumers handle a missing reciprocal on Divide.